The command-table row type in the torvexctl CLI is named `CommandSpec`, which is wordier than it needs to be and reads oddly next to `CommandGroup` and `findCommand`. It should simply be `Command` everywhere it is declared and used, with behaviour left exactly as it is.

The header declares the row type with its name, synopsis, summary, help, needs and run fields. It also declares `commandTable()` returning a span of it and `findCommand` returning a pointer to one. The "Spec" suffix adds nothing: every row already is the command, and callers pass it around as "the row". A plain rename to `Command` fits `CommandGroup`, `commandTable` and `findCommand` better. I'm not adding an alias for the old name, because a leftover alias would keep both spellings in circulation.

The rename has to reach every use. That includes the forward declaration and the `command` pointer in `Options`, the `kCommands` initializers, the loops in `usageText` and `verbsOf`, and the `find_if` lambda in `helpText`. It also covers the parser's `operand`, the table test, and `prologue`/`runCommand`. In those two I'll rename the local `spec` to `row` to match their comments. The initializer and `Options` comment alignment needs reformatting. No behaviour changes, so the existing tests should pass unchanged once they compile.